In the browser build, the keys the game uses still do their usual browser jobs. Arrow keys and Space scroll the page. Alt and F10 open the browser's own menu bar. Keys pressed while one of the game's menus has the keyboard can leak through to the browser as well. The page should hold back any key the game claims, so that playing and using the game's menus never scrolls or pops up anything in the browser.

Right now nb_key_down and nb_key_up return void, so the page's JavaScript cannot tell which keys the game used, and it cannot call preventDefault on exactly those. The handlers already route keys sensibly. While menus.hasKeyboard() is true a key goes to the menu and never to strokes, and releases go through strokes.released and menus.keyUp. I want each export to return an int the page can test. A key counts as the game's if it is an arrow (isArrow), vkAlt, vkF10 or vkSpace. On key down it also counts if a menu had the keyboard at that moment. I read hasKeyboard into a local before dispatching, because menus.keyDown can close the menu. Reading it afterwards would then wrongly give the key back to the browser. For key up I return only the gameKey answer, since the menu's interest in a release is less clear. Leaving an Alt or arrow key-up to the browser would still let Alt open its menu bar, so those must be suppressed there too.

I keep the fixed key list in the core rather than in JavaScript so the list lives beside the key constants. The page glue still needs a look: it has to check the return value and call preventDefault, and the exported signatures change from void to int. A test should check that arrows, Space, Alt and F10 return true and an ordinary letter returns false. It should also check that any key pressed while a menu holds the keyboard returns true, including the key that closes the menu.